The fast provisioning batch reads the port's multicast channel for every existing PVC it changes. When that read fails, or the NE does not serve the channel, the PVC's change fails. That happens even when another PVC on the port is enabled and the channel would be left untouched anyway. The batch should read the channel only when it matters, so that such PVCs still get written.

Today CPvcWrite::Run reads the channel with QueryMcChannelEntry for every existing PVC, in the dialog and in the batch alike, and stops at kReadState if the read fails. The channel only matters when the PVC is the port's one enabled PVC. In that case taking the PVC out of service turns the channel off. The batch has already queried the port's PVCs, so it can decide this without another request.

I'll give PvcWriteJob a field that carries the port's PVCs as the batch read them, and have CFastProvBatch::RunPvc fill it by filtering its query on portId. In Run, the batch reads the channel only if the existing PVC is enabled and no other PVC on the port is. Otherwise it uses an empty channel record, and the channel is neither read nor disabled. The dialog keeps reading the channel for every PVC it changes. The request-order test needs updating, because the batch now skips the channel read and the two channel writes when PVC 8/81 is enabled. A new test should cover refused and unserved channel reads for both paths.